When a damaged log contains an enormous line, megabytes long, the log line list stalls on every repaint while it lays that line out. The list only has to show the columns of a QSO, so a huge line should be displayed shortened. The stored line must stay whole and unchanged.

At the moment, LogLineModel::data converts each stored line in full with fromCp1250 and hands the result back for both the display role and the accessible-text role. A normal QSO line is 86 columns, but a corrupted log can hold a single line of megabytes. The view lays out that whole string whenever it repaints, so the entire list freezes. I cap the length only at the point where data produces its value, using a fixed limit of 1000 bytes. That comfortably covers a real QSO and keeps layout cheap. The vector held in lines_ stays untouched, so anything else that reads or saves the lines still gets them whole.

Truncating lines in setLines would be simpler, but it would throw data away, so I don't do that. I cut with substr before the conversion, because that also saves converting the long tail. A line of exactly 1000 bytes passes through unchanged. A test should check that a very long line displays as its first 1000 characters, that a short line is returned as-is, and that the model still holds the full line.